The Xvfb test display can move the server's pointer, but it cannot click. On-screen tests therefore cannot press a button the way a user would, with a real press and release from the X server. Tests need a way to make a real left click where the pointer currently is, so that clicks can be exercised end to end.

Today movePointerTo does all the work itself. It loads Xlib by name at run time, resolves XDefaultRootWindow and XWarpPointer, opens a display connection of its own, warps the pointer, calls XSync and closes the connection. A click needs the same setup, so I'll move the load, open, sync and close steps into a private onOwnConnection helper. The helper takes a std::function that receives the display and the library handle as opaque pointers, which means the header only needs `<functional>`. movePointerTo then resolves its own two symbols inside the callback and reports success only if the connection was made and the warp actually happened.

clickPointer will go through the server's XTEST extension to send a left press and then a release. That gives a real input event, not a synthetic XSendEvent. Doing it on a separate connection matters, because then the events reach JUCE's connection as server input and wake its event loop. XTEST may be missing from the server or its library may not load, and in that case clickPointer should return false. A test should pin down that a click over a button actually triggers that button.